The AVI writer has two ways to append a frame. One takes a callback that fills rows block by block. The other takes a buffer of rows that are already converted. The video writer's AddFrame uses the second path: it converts each BGRA frame into bottom-up 24-bit AVI rows on the caller's thread and queues those bytes. This keeps two code paths to maintain and test, and it does conversion work on the caller's side. I want AVI frames to reach the file the same way through one entry point, with the conversion happening on the writer's thread, and with unchanged file contents.

Right now AviFileWriter::AddFrame has two overloads, and both forward to a private AddChunk. AddChunk gets either a RowSource or a raw row pointer. When it has the pointer, it calls AppendChunk once with the part header and the full frameSize bytes. Otherwise it loops in blocks of up to rowsPerBlock rows. Each pass copies the header into the first block, asks fillRows for the rows, and writes with WriteAt. A catch wraps that loop and calls ftruncate back to fileEnd, so a torn chunk is given back. The ready-rows path is not inside that try. It depends on whatever AppendChunk does when a write fails, and that still needs a look.

The only reason the pointer overload exists is that VideoWriter converts frames into aviRows in AddFrame. Once VideoWriter queues the BGRA picture for AVI as well, and converts it on its own thread in a new AddAviFrame that hands a RowSource to the writer, nothing needs the pointer overload. So I fold AddChunk into AddFrame(const RowSource&) and keep only the block loop and its truncate-on-failure. One path is easier to reason about than two. Keeping both and only moving the call site would leave an unused branch in place.

Edge cases: each pass of the loop takes at least one row because rowsPerBlock is clamped to 1. The header travels only in the first block, where prefix is non-zero. The inner variable name rows no longer collides with a parameter, so I can use it. AppendChunk may lose its last caller here. I need to check whether anything else uses it before deciding whether to drop it. In the header, both the pointer AddFrame and the AddChunk declarations go. In VideoWriter, ConvertToAviRows and QueuedFrame::aviRows go. The queue comment then describes a plain picture copy.

A test should write an AVI through VideoWriter and compare it byte for byte with the output before this change. That includes frames smaller than the file size, which get black padding, and the bottom-up row order. It should also force a write failure midway through a frame and check that the file is truncated back to its last complete chunk.